The program's user-facing messages are scattered. Each class keeps its own literal strings, such as the update reminder's question held in a namespace in its own header. We want all of these texts gathered in one shared place, so they can be reviewed, kept consistent and later translated without searching every class.

Right now UpdateReminder::CheckUpdateReminder passes UpdateReminderTexts::Question to m_messages.show with MessageStyle::YesNoInformation. That constant is an inline QString in the UpdateReminder header. The program start code and the startup-entry code do the same thing with their own literals. Messages are being centralised into services/ProgramTexts.h, so this class should include that header and use ProgramTexts::UpdateQuestion. The old namespace then comes out of the UpdateReminder header.

The text has to move exactly as it is. That includes the lone carriage return with no line feed, which the old comment points out, and the existing wording "maybe". I will not tidy either one here, because this work is about moving strings, not rewording them. Nothing else in the flow changes: the date check, storeToday, and opening PageKeys::DownloadWebPage on Yes all stay as they are. Anything else that referred to UpdateReminderTexts probably needs a look, tests included. A test should assert that the string shown is exactly the same as before and that it still uses the Yes/No information style.